The program has no common place that shows which keys do what. The help viewer paints its own hint line under its text, and screen windows give no hint at all. I want one key bar on the screen's last row that lists the keys of the window in front, for both the help viewer and screen windows. It must show on every display, including the headless display used by tests. The idle-press counter in the display code should also use the project's snake_case naming.

DisplayRender currently calls RenderScreen on g.grid and returns the grid. That grid is the one thing the headless and terminal displays both show. The window system now keeps the screen's last row out of the work area through BottomBarSet and BottomBarRow, so no window paints over it. Something still has to fill that row. I could draw it from inside RenderScreen or from each window's paint. That would tie the bar to window painting, and the viewer's own painted hint line is exactly what I'm removing. So I'll have DisplayRender call KeyBarDraw on the grid right after RenderScreen. The bar then goes on top of the finished frame on every display, and the headless grid that tests read shows it too. Whether KeyBarDraw handles a screen too small for a bar, where BottomBarRow returns -1, still needs a check on the key_bar side.

While I'm in this file, I'll rename idlePresses to idle_presses to match the snake_case naming used elsewhere. The idle logic itself stays as it is. A test should render headless with the help viewer open and check that the last row holds its keys from message 0131. It should do the same for a screen window using the hints from ScreenKeyHints. It should also confirm that DisplayIdlePresses still counts up to kIdleQuitAt and kIdleLimit.